Several program-level tests repeat the same setup by hand. Each one has its own helper to write bytes to a file. Each one sets both TESSALINE_HOME and XDG_DATA_HOME to point at its folder. Each one builds a blank document from scratch with a Workspace, a Renderer, InitGraphics and ResetDocument. The user-fur cycle test is one of these. Whenever one of these steps changes, every copy has to be found and updated the same way. The tests should use one shared way to do each step, so they stay short and cannot drift apart.

Right now the user-fur cycle test defines its own writeFile in an anonymous namespace. It opens a std::ofstream in binary mode on the encoded path and writes out the vector of bytes. Its initTestCase calls qputenv twice, once for TESSALINE_HOME and once for XDG_DATA_HOME, both set to the documents folder. The test body builds a Workspace and a Renderer, then runs InitGraphics and ResetDocument before filling in the two furs. The toolbar test has the same writeFile. The command-line and start-up journal tests repeat the environment setup and the blank-document setup word for word.

I will make this test use the shared pieces that the other tests are moving to. File writing goes through testing::writeBytes from support/file_bytes.h, so this test gets a new include for it. Program folders are set with setProgramFolders(documents.path()), which comes from the program harness header this file already includes. The blank document comes from a BlankDocument value, and I unpack it with a structured binding, auto& [ws, r] = blank. That way the rest of the body can keep using ws and r without any other edits. I am choosing a small struct over a function that returns a pair because Workspace and Renderer are built in place and used where they sit. I would rather not depend on them being movable.

The behaviour of the test should not change. The same fur bytes go to the same paths, with the vertical offset still 20 times the slot. Both environment variables are still set before any program runs. The existing assertion, that the second user fur dropped onto part one is saved, is the check that these helpers kept the setup exactly as it was.